The write functions for employees, suppliers and customers, along with data initialisation and exit backup, still take the old `Tdm` type for their database handle. Every writing function should take the project's `Database` handle instead. That gives one consistent name across the modules, and callers no longer depend on the legacy type.

In the employees header, `create`, `update` and `remove` each take a `Tdm&`. Their bodies only pass that handle to `posting::run` and call `exec` and similar queries on it. The same pattern shows up in the suppliers and customers write functions, in `datainit::initialise` and in `exitbackup::backup`. The read-only helpers already take `const Db&`, so `Tdm` is the one outlier. I am renaming the parameter type to `Database&` in both the declarations and the definitions. The bodies stay as they are, because they use only the operations the handle already provides.

Things still to check: `Database` must be visible in this header through its includes. `posting::run` must accept a `Database&`. Every call site must now pass a `Database` object. The supplier and customer sources also call `PinyinInitials`, which becomes `pinyinInitials` in the same sweep. A successful build, plus the existing create, update and delete tests passing unchanged, should be enough to confirm the behaviour is the same.